Today the downloader can judge whether a manifest chunk entry is usable, and whether a range response is acceptable, only from inside its network fetch loop. That logic is private. It cannot be tested on its own with crafted manifests and bodies, so no test can show that it refuses bad entries and bad bodies without a live HTTP server. Tests should be able to check it directly.

At present chunk_usable and range_verifies live in the anonymous namespace of the download source. range_fetch checks the body length inline against last - first + 1. Only after that does it call range_verifies, which takes a download_state and a byte_buf. The only way to exercise the length check, the decompress check and the hash check is a full fetch. I want a header-level function that takes the manifest, the job, a raw pointer and a length, and no download_state. It should return a three-way verdict: ok, wrong length, or bad chunk. That way range_fetch keeps its two distinct log lines, "download failed" and "bad data … retrying". I also move chunk_usable out of the anonymous namespace and declare it in the header.

A failed http_get_range maps to the wrong-length verdict, so it still logs "download failed". The new function checks the length before it touches any chunk. It relies on range_jobs_build to have put only usable chunks that lie inside the range, and the header comment should state that precondition. Tests should pin a short body and a long body as wrong length. They should pin a corrupted byte, or a wrong raw size, as bad chunk, and a good body as ok. They should also pin chunk_usable's limits: zero comp, comp over the ZSTD bound, and an offset near INT64_MAX.